The maintenance-screen tests each repeat their own window handling. One fixture has a hand-rolled destructor that deletes leftover top-level windows, and another test walks every top-level widget to find a visible screen by name. This should be written once and shared, so the tests stay consistent and easier to read.

Today the MaintenanceScreen fixture's destructor copies QApplication::topLevelWidgets() into a list of QPointer, deletes each window that still exists and has no parent widget, then flushes DeferredDelete events with sendPostedEvents. The QPointer step matters because deleting one window can destroy another that is still in the list. Separately, the MaintenanceCommands test loops over the top-level widgets, matching on objectName and isVisible, to find the screen a menu command opened. Copying this into each new fixture would let the copies drift apart.

I plan to put both behaviours into a shared test helper header, windows.h, exposing deleteLeftoverWindows() and visibleWindow(name). The destructor then shrinks to a single call and the loop becomes a single lookup. The cleanup helper has to keep the QPointer guard, the parentless check and the deferred-delete flush exactly as they are now. Other fixtures that clean up windows probably need a look to see whether they should switch to the helper. No new test is needed: the existing tests passing unchanged is the check.